The message-text helpers (IsBreak, BreakText, IsPlaceholder, Footer, ReplaceVariables, NextBodyLine, AddOrganizationHeader) are laid out differently from the newer mailing-run code. They put opening braces on their own line and squeeze small bodies onto a single line. Because of this, any edit here to support the mailing run gets buried under layout noise, and reviews of that work get harder. The file should follow the same brace and wrapping style as the rest of the project, with no change in behaviour.

Right now every other function definition in this file opens its brace on the line after the signature. IsBreak and IsPlaceholder are one-liners with the body inside braces on the signature line. Footer's return statement is wrapped so that the trailing "\r\n" falls onto a continuation line. The mailing-run code I am writing in the wizard attaches the brace to the signature and always gives a body its own line. The wizard will lean on Footer, ReplaceVariables, NextBodyLine and AddOrganizationHeader, so I want this file matching that style before I touch it for real.

The fix is purely layout. Each brace moves up onto the signature, and the two predicates get a normal multi-line body. I considered leaving the compact one-liners, since they are short, but they are the only form of their kind here, and a uniform rule is easier to keep than an exception. For Footer I re-wrap the concatenation so the break comes after the long literal and Maker::WebAddress stays on the same line as the closing "\r\n". The order of the pieces and the text itself must stay exactly the same. The switch in BreakText, the anonymous namespace, the comments and all other function bodies stay untouched.

The risk is accidentally changing a token while moving things around. Candidates are a dropped character in the footer string, a changed comparison in IsBreak (1 through 32, or '-'), or a changed placeholder letter (D, E, N, O). Any test should pin the exact Footer output and the break and placeholder behaviour through ReplaceVariables and NextBodyLine. If those tests exist they should pass without edits. No callers or headers need to change, because no signature changes.